The recording test's "not blank" check does not work as intended. The brightness probe it runs through ffmpeg returns no YAVG reading, so the assertion compares nothing instead of the real luma of the still image. I want the check to read an actual average-luma value from the recorded video, so the test genuinely confirms the image shows.

The test runs ffmpeg with `-v error` and the `signalstats` filter followed by `metadata=print:key=lavfi.signalstats.YAVG`. It merges stderr into the pipe and greps for `YAVG=`. Without a `file` option, the metadata filter probably reports through ffmpeg's log at info level, and `-v error` hides that level. That would leave grep with nothing, so `std::atof` on the capture cannot yield a meaningful level and the `EXPECT_GT(..., 16.5)` check is not really measuring the image. I don't want to raise the verbosity, because that would flood the capture with unrelated log lines.

Instead I will point the filter's output at stdout with `file=-`, spell the mode out as `mode=print`, and send stderr to /dev/null. Then only the printed frame metadata reaches grep, and any real error text cannot get mixed into the parse. `tail -1` still takes the last frame's YAVG. The threshold stays the same. The test should pin down that a real YAVG value is parsed and that it exceeds 16.5 for the still image.